The read-only text boxes on our forms, such as the start menu's help text, are plain editable text widgets that the form builder locks down with a few separate settings. That makes read-only behaviour depend on every creator repeating those settings correctly, and code and tests that use these boxes must reach into generic editor details. Text boxes should be one dedicated kind of control that is always read-only yet selectable, ignores typing and pasting, and can be found and checked as such.

Right now `createTextWidget` builds a `ControlKind::TextBox` by making a `QPlainTextEdit`, calling `setReadOnly(true)`, and setting text interaction flags to mouse and keyboard selection only. It also sets the vertical scroll bar policy and the text. `StartMenuForm` then looks up "Text1" as a `QPlainTextEdit` to remove its frame and fill in the help text. The start menu test casts the same control to `QPlainTextEdit` and checks selection through `textCursor().hasSelection()`. The read-only rules live only in the factory, so any other place that makes such a box has to remember all of them.

I plan to add a small `ReadOnlyTextBox` widget that sets up its own read-only, selectable behaviour when it is built. The factory then creates it directly and no longer sets those flags. The scroll bar policy and the text stay in the factory because they are layout and content, not behaviour. The widget offers a `hasSelection()` query so callers don't need to go through the text cursor. It still has to provide `isReadOnly`, `toPlainText`, `setPlainText` and `setFrameShape`, since the form and the test use them. Subclassing the plain text editor is probably the easiest way to keep all of these.

`StartMenuForm` looks up "Text1" as the new type in its constructor and in `onActivated`. The test helper `showHelpBox` casts to it too, so a wrong widget kind gives a null pointer and the test fails. The tests should still check that the box is read-only, that the help text lines match exactly, that typing, pasting and the other tested key sequences leave the text unchanged, and that select-all still produces a selection.